Loading a large CSV for import gathers every record's start offset one by one, and the offset list grows and copies itself repeatedly as it goes. It should be sized once, up front. Every record must still be found, including in files whose record lengths vary.

Right now LoadCSV rewinds the reader and pushes each offset that SkipRecord returns into a plain std::vector. For a file with millions of rows, that vector reallocates and copies many times. I can estimate the total count early. Once a sample of the first records has been read, I take the file's Size() divided by the reader's Position(), multiply by the sample count, and add a small margin. Then I reserve that much once. I'll put this in a helper that LoadCSV calls for every record start. I only reserve when Position() is positive, so there is no division by zero.

The estimate is only a capacity hint. If the later records are shorter than the first ones, the guess comes out low and the vector simply keeps growing. If they are longer, the guess comes out high and some memory is wasted. Either way no record may be lost. The test should write files whose first thousand records are either much longer or much shorter than the rest. It should then check the count and the fields at the edges: rows 0, 999, 1000 and 3999.